The downloader application object has several concurrency gaps that make it hard to trust and hard to test. A task worker removing its own list row while holding the global lock needs the view name, but that name sits under the application lock, which the lock order forbids in that position. Replacing the UI port can race with calls still using the old one. The final save and the shut-out of later saves are not one step. Tests cannot run the task table without the scheduler activating tasks, and cannot see when the task list file has been rewritten.

Today one application lock, m_lock, guards the task tables, the entries, the settings texts and m_strViewName. The stated order is application lock first, then g_lock, and nobody holding g_lock may take the application lock. A worker that removes its list row does so while holding g_lock, and it needs the view name to find the row. Reading m_strViewName then means taking m_lock under g_lock, which is exactly the inversion the order rules out. The fix is to give the view name its own leaf lock, m_viewLock, next to the string. A leaf lock takes nothing else while held, so any thread, holding g_lock or not, can take it. The header comment narrows m_lock to tables, entries and settings.

The port has a similar gap. m_portLock guards the port pointer and the queued messages, but a caller copies the pointer and calls it with no lock held, as the rules require. So SetUiPort can return while another thread is still inside the old port, and the owner may then destroy it. I add a count of calls in flight, m_nPortCalls, and a condition variable, m_portCv. An AcquirePort step raises the count under m_portLock, and a scoped guard lowers it and notifies on reaching zero. SetUiPort swaps the pointer and then waits for the count to drain. The wait should be short because port calls never wait for the UI thread. A reader–writer lock held across the call would also work, but it would break the rule that no lock is held while calling the port.

Saving is the third point. SaveTaskListLocked takes the caller's unique_lock on the application lock, probably so it can release it and take g_lock partway through. That leaves a gap between the final save on exit and setting m_bSavesShutOut, which is guarded by g_lock, and a stray later save could rewrite downing.dat in that gap. SaveTaskListAndShutOut(bool shutOut) makes the final save and the shut-out one step under g_lock. I still need to check how it orders the two locks inside.

TaskRunner stops being a private nested struct and becomes a class of its own, so the scheduler and the reaper can be read and tested apart from the application. CDownloadTask is no longer forward-declared here. StartTaskThread leaves this class, probably for TaskRunner itself; I need to confirm that. TakeSlotLocked(at) returns the runner a slot owns, so the slot table and HandToReaper deal in one owned pointer. SchedulerThreadProc gets a SchedulerPass and a SchedulerStopping check, so the loop is short and one pass can be followed on its own. Comments record that m_bSchedulerStarted is touched only by the scheduler thread and that m_bWake is an auto-reset signal.

For tests, AppOptions gains two fields. bStartScheduler = false builds the application without a scheduler thread, so nothing is ever activated and the task table can be driven on its own. fnAfterSave is called after each save that replaced downing.dat, with g_lock still held, so the file a test reads is exactly what that save wrote. The constructor has to honour bStartScheduler, and the destructor has to cope with a scheduler that never started.

Tests should pin these down. A worker removing its row while holding g_lock, with another thread holding m_lock, must not deadlock. SetUiPort must not return while a call on the old port is still running. Messages sent with no port set must be kept and delivered once a port is set. No save may land after the final save. fnAfterSave must fire once per replaced file and see the new contents. With bStartScheduler false, adding tasks must never activate one.